The fuzz targets and the editor tests each host the effect in their own way. They create the instance by hand and send open, sample rate, block size and mains-on through raw dispatcher calls. Each also closes the instance with its own code and defines its own quiet host callback. This setup code is repeated and drifts between places, and a forgotten close is easy to miss. I want every test and fuzz harness to host the effect the same way, with one shared, self-cleaning setup, so that a change to the hosting sequence is made once.

Right now the session fuzz target holds a raw `AEffect* const effect` from `createEffect()`. Its constructor sends `effOpen`, `effSetSampleRate` with a rate picked from `kRates`, `effSetBlockSize` with `maxBlock`, and `effMainsChanged` with 1, all as separate dispatcher calls. Parameters go through `effect->setParameter`, and audio goes through `channels.process(effect, frames)`. The destructor calls `closeEffect`. The dispatcher target repeats the same start-up sequence in `processAudio`, and the editor tests build a `Sferant` with a local `quietHost`. All of them do the same thing by hand, which is the duplication I want gone.

The shared hosted-effect class from the `sferant_test` namespace owns the instance and closes it itself. So the session holds a `HostedEffect` by value, and the explicit destructor and the `closeEffect` call go away. The constructor still sends `effOpen` first, then calls `start(rate, maxBlock)`, which should cover sample rate, block size and mains-on in that order; I need to check that it really does. Parameter writes become `effect.set(index, value)`. Index 9 stays deliberately out of range, so `set` must forward it unchecked. If it asserts or clamps, the fuzzer loses that case. Processing becomes `effect.process(channels, frames)` and must still accept zero frames, because `frames` can be 0.

The dispatcher target needs the same treatment: `processAudio` and `processBlock` take the hosted effect, and `dispatchOne` keeps a raw record through `effect.record`. Since that target can send `effClose` itself as its last step, I have to look at whether the hosted effect's own close later tolerates an instance the fuzzer already closed. Tests should pin down that a session with a random rate and block size runs clean, and that the range-sanity checks on the output still hold. The out-of-range parameter index and zero-frame blocks should still run without crashing.